When the controller answers a line with an error, the sender still treats the refused line as taken. Its record of where the parser stands then drifts, and exact work positions go wrong. Refused lines should be honoured, even when a lost ok credits the next line's error to a move that actually ran.

Today HandleFailure only calls ToolOffsetRefused on an error. The parser record keeps whatever the refused line would have set. So a rejected G0 still moves the parser's point, and WorkPosition can substitute a point the machine never reached. I plan to pass the refused command, taken from CNC->AnswerBeingHandled, to Parser. The trap is that the pairing of answers to lines is by order. After a lost ok, the next line's error lands on the move that did run. Simply undoing the move would then be just as wrong. So I plan to swap the member for a type that probably keeps more than one candidate point. It can pick whichever one agrees with the report, using the half-step test pulled out of WorkPosition as Matches.

The new exploration row covers exactly that case. It loses the ok for G0 X-1.234 Z-0.5, lets the $# error be credited to the move, advances well past it, then selects T3. That should confirm the state stays consistent when the misattributed refusal is followed by a tool selection.